The pedal simulator cannot model retrying an upgrade after a failed transfer. Once erased, it counts every later byte as image data, including a new erase command, and its acknowledgement faults never reset. Tests need to fail a transfer, retry, and check the controller then holds exactly the image sent.

Right now `onReadable` sends every chunk to `takeImageBytes` once the simulator is in bootloader mode and `m_erased` is set. A second attempt's erase command is therefore counted as image bytes and never answered. The fault tables (`m_droppedAcks`, `m_ackDelays`, `m_splitAcks`, `m_doubledAcks`, `m_dropLastAck`) also stay set for the whole test, so a retry hits the same faults. I'm adding a `clearAckFaults()` that empties those but leaves the vanish settings alone. I'm also adding an opt-in `setEraseRestartsTransfer`. When it is on, a chunk that starts with the erase command clears `m_erased` and `m_blockBuffer` and stops `m_quietTimer`, then falls through to normal command handling.

I keep it opt-in because existing tests compare `bytesAfterErase()` byte for byte. I also don't want image data that happens to begin with those bytes to be misread. The check only looks at the start of a chunk, so an erase split across reads goes unnoticed. That is probably fine for this simulator. A test should fail a transfer, clear the faults, retry, and compare `receivedImage()` with the image.